This convolution kernel file takes far too long to compile, on the order of minutes. Every pixel segment instantiates a fully unrolled step for each leftover count below the widest step width. Those large unrolled remainder steps are expensive for the compiler but almost never used at run time, because rows seldom leave many pixels over. Build time should drop substantially. The kernels must keep producing identical results for every segment length, and the common path must not get slower.

Right now `all_steps` processes a segment `kMost` pixels at a time and then dispatches on the leftover count. `fixed_segment` passes `std::make_integer_sequence<int, kMost - 1>`, so the fold expression instantiates `all_groups` for every count from 1 to `kMost - 1`. Each of those is always-inlined and unrolled, so for a wide `kMost` the compiler generates many large bodies per kernel, stride, clipping and step combination. That is where the compile time goes.

I'll cap the tail. In `fixed_segment` I set `kFew` to `std::min(kMost, 8)` and pass a sequence of length `kFew - 1`. `all_steps` then derives `kFew` as `sizeof...(kFewer) + 1`. After the `kMost` loop, a second loop takes `kFew`-wide steps while they fit. The fold then handles a remainder that is strictly below `kFew`. I guard the middle loop with `if constexpr (kFew < kMost)`. When `kMost` is 8 or less the loop would repeat the first one, and the guard keeps it from being instantiated. I prefer this to simply narrowing `kMost`, because the full-width step stays the hot path. It only adds one mid-size instantiation.

Edge cases. When `kMost` is 1, `kFew` is 1 and the sequence is empty, so the remainder is always zero and the fold does nothing, as it does today. Coverage is complete: after both loops the rest is in [0, kFew), and the fold covers 1 to kFew-1. `<algorithm>` needs to be included for `std::min` if it isn't already. Tests should run segment lengths from 0 up to past 2·kMost+kFew for each `kMost` in use, including lengths whose remainder after `kMost` is at least 8. Each result should match a reference convolution.